A second copy of the program can start while the first is still shutting down. The single-instance lock is given up as soon as the event loop ends, but work still runs after that. The lock should last until the process is really gone, including after a crash. Programs started from this one must not hold it.

Right now Main acquires a static SingleInstance built on QLockFile and keeps a pointer in g_instance. RunProgram calls release() right after closeEverything(). Everything after that point runs unguarded: the rest of main's unwinding, static destructors and process exit. A second copy can acquire the lock in that window and start beside a process that is still tearing down. Moving release() later, for example into the static destructor, does not fix this, because destructor order is unclear and some teardown would still follow. I would rather not release the lock in code at all and let the system drop it when the process dies. So I open the lock path close-on-exec, take a non-blocking exclusive flock (retrying on EINTR) and never close the descriptor. That also covers a crash or kill, with no dependence on stale-lock checks.

Calling acquire() again in the same process should just return true. The file stays on disk, which is harmless because the lock belongs to the descriptor, not the file. I need to remove g_instance and the release() call, reword the closeEverything and EndProgram comments, and probably update the SingleInstance header: add a path and an fd member starting at -1, and drop release() and the QLockFile member. That needs a look, as do any other callers of release(). Tests should pin down several things. A second process fails to acquire while the first is alive, and succeeds once the first exits, even after a kill. A program exec'd from the holder does not keep the lock after its parent exits.